The live inbox channel should stay connected when only the agent's status changes, for example from online to away or to no status at all. It should reopen when the service URL, token, agent or tenant changes. Today this is only checked at the realtime connection level, not where the program assembles its streams, so it can break unnoticed.

Right now the identity hash test does two jobs. It checks that `hash` ignores the status and tells the other fields apart. It also builds streams through `connect` with a never-started `api::Api` and compares their keys, and it asserts a capacity of 64. The key is what decides whether a stream survives between program updates. So the promise that matters to users is about the stream the program builds for the inbox, which is `live_channel(identity, client)`. That test belongs in the ProgramStreams tests, next to the existing check that the live channel only runs on the inbox. I'm trimming the hash test back to the hash. Whether the capacity expectation still needs pinning elsewhere, and whether `connect` keeps other callers, still needs a look.

The new test compares `live_channel(...).key` for a base identity against variants that change one field each. A status change to "away" and a status of `std::nullopt` must both give an equal key. A different token, base URL, agent or tenant must each give a different key. I use a table with `SCOPED_TRACE` so a failure names the field. The client is default-constructed and never started, because only keys are compared.